When console capture is switched on in the settings, the hosted shell does not route the analysis tool through the console relay, even though the relay stub sits in the program folder. The tool's lines should appear live in the console pane, count the sources, and be kept as a log.

In THostedShell::Open the shell loads the settings text, applies the settings and sets the tool root. Only after that does it tell the settings whether the console relay exists, by checking for "console_stub" in m_programFolder. The settings probably decide on console capture while loading or applying, so at that point the relay still counts as missing and capture is turned down. The fix is to move the SetConsoleRelayAvailable call ahead of LoadSettingsText so that the flag is set before anything reads it. Reordering is simpler than re-applying the settings afterwards, and the check itself does not depend on the settings or the tool root.

The main window's FormCreate has the same ordering problem and needs the same move. Its check also accepts "console_stub.exe", and I keep that as it is. A test should turn capture on, install the stub, and run a batch. It should check that the pane shows one "Orig Source File = " line per source and that Console.log matches the pane. That needs the analyser to print the per-source line.